The hidden main form marks each window message as a call of the player by itself. That ties the server code to the entry layer's call bookkeeping. The form should build and run without that bookkeeping, for example in tests. When the plug-in loads, each message must still count as one player call, as it does today.

Today TFormMain::WindowMessage opens a TPlayerCall before it dispatches WM_REBUILDDB, WM_ZIPJOB and WM_MONITORFETCH, so the form depends on player_calls. That header now lives under entry/, and user_sessions under sessions/, so the includes here change with them. I'll let the form take an optional message-run function and have LoadLibraryState pass a captureless lambda that holds a TPlayerCall around handle(). A captureless lambda converts to the plain function-pointer TMessageRun. Keeping the type a pointer rather than a std::function keeps the stored run trivially copyable. The form copies it into a local before calling it, because the quit's teardown can destroy the form while the run is still going. The lambda captures nothing, so nothing of the form is touched after handle() returns.

With no run given, messages are handled directly. This file also probably needs media_database.h itself now, since form_main.h likely stops pulling it in. A test should check three things. A TPlayerCall is active during handling when the form is built here. Without a run, each handler still fires. A quit during a message never touches the form after the handlers.